The window tests get their platform handling piecemeal. A guard restores the platform seams between tests, and fault and record hooks are named by string. Each test fixture does its own clock and cleanup work. The window fixture should get one test platform like the other tests use, with a clock it can choose. Then every window test starts from a clean platform and no state leaks into the next one.

Right now WindowFixture holds a SeamGuard from tests/SeamGuard.h and includes audio/platform/Seams.h. The header comment says each test "leaves the platform seams as it found them." Other fixtures are moving to seams::TestPlatform from tests/support/Seams.h. That type takes a clock and restores everything when it goes out of scope. VirtualDevice now derives from it with seams::VirtualClock(), and the hand-written clearing of faults and recorders in ProgramLaunch's TearDown goes away. Keeping SeamGuard here would leave the window fixture as the odd one out. The production hooks the window uses probably now come from audio/platform/ProgramHooks.h, so that include takes the old header's place.

I give WindowFixture a constructor that takes a platform::Clock&, defaulting to platform::SystemClock(), and passes it to platform_. Derived fixtures can then choose a virtual clock when the sound's timing matters. The member is declared first so it is destroyed last, after the temporary directory and the recorded boxes. That order probably matters if teardown touches the platform. The header comment changes to say each test runs on a platform of its own. Tests should confirm that the mixer file and the message boxes still behave as before under the system clock.